The stage screens misbehave at the edges. When nobody is on the prize wall or the roll of honour yet, the screen is simply blank. A result with no winner shows no name at all. Once a theme has given its own title, clearing the theme does not bring the event's title back, so "no theme" no longer looks like the built-in look.

Wanted: empty scenes say so plainly. Themed and unthemed looks switch cleanly in both directions. The tests should cover these cases and keep screenshots of paged and themed screens, so the big screen in the hall never looks broken or stale.

Right now `StageView::setTheme` swaps the look but only overwrites `title_` when the theme carries a non-empty title. That means a theme's title replaces the event's title for good, and a later `setTheme({})` leaves it behind. `title_` is also what the company and event code set, so the two sources share one slot. I want to keep the theme's title in its own field and read the title through a small accessor that prefers the theme's title when present. Both `header()` and the idle layout go through that accessor. Clearing the theme then really clears it.

The empty cases need their own handling. In the Result scene, `winners_.value(0)` on an empty list gives a default `Winner` with no name. The "others" count also goes negative as `size() - 1`. I plan to put the handset's wording "无人中奖" in the name slot. I'll clamp the count with `std::max(0, …)` and skip the fallback to the current prize's name when there are no winners. For the wall and the honour roll, the layout comes back with no cards. When `l.cards` is empty, I'll paint a centred "尚无中奖者" over the middle band of the screen. I prefer this to a separate layout because the header, prize and paging stay as they are, and only the empty middle gets words.

The tests should pin all of this down through rendered pixels rather than internals.

First, in `EveryScenePaintsSomethingOfItsOwn` I'll add three more frames: a result with nobody, an empty wall for a prize of 30, and an empty honour roll. These join the list that must be pairwise different. That catches a blank or duplicate screen. For the empty result, `protectedRegion()` must be non-empty, which shows that the "nobody" text sits where a name would go.

Second, a new theme test. It renders the built-in idle screen and checks that a point a sixth of the way down is clearly red. It then applies a theme with a solid green 300×100 logo, a solid blue background and its own title. It samples the logo's centre using `headerLayout` and checks the logo keeps a 3:1 aspect. It also checks that a point near the bottom edge, below everything but the background, is strongly blue. Last, it clears the theme and expects the frame to equal the built-in one exactly. That final equality is the assertion that would have failed under the old `setTheme`.

One thing to watch in the theme test is that I compute the logo rect with empty company, title and prize, while the themed view shows a title. This only works if the logo's placement does not depend on the header text, which is probably true but still needs a look in `headerLayout`. The bottom sample point also has to stay clear of any footer the idle scene draws.

I'll keep screenshots of the first page of a paged wall, a paged honour roll, the themed screen and the empty wall, so a person can eyeball them. Separately, the header fitting should prefer a single line at any allowed size before wrapping, so a long themed title doesn't break into two lines needlessly. I'll also time the result scene's first frame in the benchmark, since the sharp photo decode happens there.